Nothing pins down what happens when the device stops answering during a program transfer. The wanted behaviour: an unanswered block goes out again after the answer time, five more times, and then the update fails. The failure message must name the block and the total, and tell the user to run the update again. Resent blocks must not advance the percent display, which returns to 0% at the end. Without a test, this recovery path can regress silently.

The engine already reports repeats: the port session traces a BlockRepeated event as "no answer to block N: sent again". What I want is a transfer test that fixes the whole sequence. Block 0 is acknowledged with kBlockAccepted and block 1 never is. The sent block numbers should then be 0 followed by six sends of block 1, the original plus five repeats. For a 1000-byte image the message should read "The device stopped answering at block 1 of 8." The status text should carry that sentence alone, and the ShowMessage text adds "The firmware was not completely written; run the update again." Percent text should be the ordinary steps for 1000 bytes in 256-byte blocks, counted once per block and never for repeats, followed by a final "0%". I set the answer timeout on the engine with SetBlockAnswerTimeout(200ms) rather than waiting on a real device clock. The harness responder only acknowledges block 0, so the failure comes from the timeout, not from a rejection.

The stray-acceptance trace line also needs rewording. An acceptance can arrive while a block is awaited but name a different block, so "no block was awaited" is wrong. "it names no block awaited" covers both cases. Probably other tests or docs quoting that trace text need a look too.